The main window has no way to check a page. Nothing checks or repairs the markup, nothing checks the spelling, and there is no menu for either. Users of the old editor expect a "Sprawdzanie" menu beside "Polskie litery" that holds the markup check and repair actions, a spelling toggle and a spelling dialog. They also expect toolbar buttons for the markup check and for spelling, and results in the results panel. Suggestions for a misspelled word should appear in the editor's context menu, and the options should be a page of the Konfiguracja dialog. Without these, pages have to be checked by hand or in another tool.

Today TOknoGl::createMenus builds the menu bar in order, including "Polskie &litery" and then "&Widok". setupPanels wires the tag match controller and stops there. I will put the checking features in their own ChecksController, as was done for tag matching and the other features. The window keeps only the wiring, in a new setupChecks called at the end of setupPanels. I call it there so that the results panel from m_services->findResults(), m_setup and m_assist all exist before I connect to them. The header needs the forward declaration, the m_checks member and a checks() accessor.

The "&Sprawdzanie" menu gets the object name "Sprawdzanie1" so that menuNamed can find it later, the same lookup the other menus use. I do not add the menu itself to m_needsDocument, as I do with "Polskie litery". The spelling toggle is a setting and should stay usable with no document open. The markup actions and the spell dialog action do need a document, so I add those to m_needsDocument. The toolbar gets a separator and two buttons. One uses the first markup action as the main check, which assumes markupActions() is never empty, so the controller must guarantee that. The other button is the spelling toggle.

The other hooks should be signals, not calls from the other controllers into ChecksController, so that AssistController and SetupController never need to know about it. AssistController::editorContextMenu passes its editor to the new editorPopupAboutToShow signal, which fires just before the popup is shown, so that spelling entries can be added for the word at the caret. The entries must be removed again on the next showing, or they will pile up; the controller has to handle that. SetupController emits dialogOpening after setOptions and dialogAccepted after the options are written. A page added to TSetupDial through addPage must be added only once, because setupDialog() probably reuses the same dialog. I connect activeDocumentChanged so the marks follow the document. Status text goes to panel 3, the same panel the tag match controller uses. refreshRequested is connected to Timer1Timer, as the assist controller's signal probably is.

For tests, the editor's wavy marks carry the spelling errors. A test should pin down that the marks shift with edits before them, that a mark is dropped when text is typed at or over its word, that the marks clear when new text is set, and that they are drawn in their colour only in the visible range. In the window, a test should check that the menu and both buttons exist, and that the markup actions stay disabled with no document while the spelling toggle stays enabled.